The UTF-8 checker's tests do not yet pin down where a fault is reported. The fast check takes 32 bytes at a time, so a fault can sit before a block, inside one, or straddle two, and a wrong offset in any of those places would go unnoticed. I want a test proving that every kind of malformed sequence, placed anywhere in a long mixed text, is reported at exactly its own byte. It should also prove that a sequence cut off by the end of the data is held back for the next chunk, or reported when nothing follows.

ValidateUtf8 takes a range, a flag saying whether this is the last chunk, and an out-pointer. It returns where it stopped, or null with the out-pointer set to the fault. The existing test, VouchesOnlyForWholeValidSequences, covers what the checker accepts. It does not tie a reported fault to its exact position across the 32-byte blocks the fast path uses, and the block-boundary bookkeeping is where an off-by-one would hide.

I plan a single test that builds a text of at least 300 bytes from a mix of 1-, 2-, 3- and 4-byte letters, including U+FFFF. A stepping pattern over the letter list makes sequence starts land at varied offsets inside the blocks. I record every boundary and first check that the clean text passes to its end. Then I insert each fault at each boundary with last set to false and expect "fault at" that boundary. The faults are a stray continuation byte, two continuations, a 3-byte start broken by ASCII, overlong 2-, 3- and 4-byte forms including C0 and C1, a surrogate, a code point above U+10FFFF, the lead bytes F5 and FF, and a 2-byte lead followed by 'a'. That last one has to be written as two string literals, or the hex escape would swallow the 'a'. Returning a string from the helper and adding PrintToString of the fault to the message keeps each failure readable.

For truncation, I append the first three bytes of a 4-byte letter at each boundary. With last false, the checker should stop at the boundary and leave the bytes for the next chunk. With last true, the same bytes should be a fault at the boundary. Nothing outside this test needs to change.